The first check of a very large drive is far too slow. Each listing page writes one store row per item, and every row costs its own commit. Pages are also fetched strictly one after another, so the service sits idle while the store works and the store sits idle while the service answers. The tidy walk at the end reads a row for every local item, one read at a time. Initial sync of big drives should be much faster, with the same results. A page that can't be recorded should still be listed again.

Today `drive_engine_check_step` takes up to `kPagesPerStep` pages from the front of `check.queue`. For each page it awaits `drive_api_find`. Then `merge_and_apply` runs `drive_engine_merge_listing` and hands the actions to `drive_engine_poll_drive`. Nothing groups the store work, so each upsert the merge and the apply make is probably its own implicit transaction with its own commit. On a drive with many items, that per-row commit cost dominates. On top of that, the service request for page N+1 only starts after page N is fully applied, so the two costs add up instead of overlapping.

For the store side I'll use the new `DriveStoreBatch` and open one around the merge and the apply of a page. The rule the batch sets is that it is never held across a wait. So I can't keep handing off to `drive_engine_poll_drive`, which is a coroutine and may await inside. Instead, `merge_and_apply` will do the synchronous part itself: it builds a `SyncContext` and calls `drive_sync_apply_actions`, then commits. Only after the commit does it await `drive_engine_list_folders_in_view` with the outcome. That is probably what poll_drive amounted to, but it needs a look to confirm nothing else it did is lost. When the merge yields no actions, I commit nothing explicitly and return. The batch then ends uncommitted, which only drops merge writes if the merge wrote any. That needs a check too, because the merge may record seen state in the store even when it yields no actions. If it does, I should commit on that path as well.

Failure handling matters here. If `begin` or `commit` fails, I set `failed` to `drive_store_error` and break before the cursor is advanced or the task popped. The same page is then listed again on a later step. Because a failed commit leaves nothing of the batch written, replaying the page is consistent.

For the network side, I'll fetch one page ahead. Right after a page arrives, and only if another page fits in this step (`pages + 1 < kPagesPerStep`), I spawn the next `drive_api_find` on the current runtime through a one-shot channel. The next page is the same task at `next_cursor` when there's more, otherwise `check.queue[1]` when the queue holds another task. The spawned coroutine keeps `engine.shared` alive through its shared_ptr. If there is no current runtime, `find_ahead` gives nothing and the loop falls back to asking directly. A receiver that gets no value means the task ended without answering, and I treat that as offline. One edge needs care. If merging fails after a page-ahead was started, the request is still in flight, so I await and discard it before the step ends rather than leave a detached request touching shared state past the step. The `NOT_FOUND`-as-empty-page handling stays the same on both paths.

In `finish`, `drive_sync_remove_unmatched` reads a row per local item. I'll wrap each folder's walk in a batch as a single read transaction and commit it afterwards. The enqueueing of jobs happens after that commit, outside the batch. If `begin` fails there, the walk just runs as before.

Tests should pin down three things. A large seeded drive (the fake's new `seed`) must end with the same rows as before. A store failure on commit must leave the queue unchanged so the page is listed again. The step must not finish with a page-ahead request outstanding after a failure. The store-level batch behaviour, one commit and savepoints undoing only their own writes, is covered alongside the store tests.